When a host fetches a chunk, it gets whatever buffer that thread filled last, even when the last size request was for a different chunk. A fetch should hand back data only for the chunk whose size the thread just asked for, and otherwise nothing. Without that, a host can quietly receive the wrong chunk's contents.

Right now getChunkSize fills a per-thread MemoryBlock in chunkBuffers, with either the state or the controls chunk, and returns its size. getChunk only checks that the requested ID is one of the two known chunks and then returns that thread's buffer. So if a thread asks for the size of the state chunk and then fetches the controls chunk, it gets the state bytes labelled as controls. The buffer has no record of which chunk it holds. The simplest fix is to keep the chunk ID next to the data in the thread-local slot. getChunkSize sets the ID only after filling the buffer successfully, so an unknown ID returning -1 leaves the previous contents and ID untouched. getChunk then returns the data only when the stored ID matches the request, and returns nullptr otherwise.

One edge case is a fetch on a thread that has never asked for a size. That fresh slot's ID is zero, so a request for chunk ID zero would match an empty buffer. I assume the real chunk IDs are non-zero four-character codes, but that needs a check. Unknown IDs still give nullptr, because no successful getChunkSize ever stores them. The header comment on getChunk needs updating to describe the new rule. A test should ask for the state chunk's size and then confirm that fetching the controls chunk gives nullptr, and the existing unknown-chunk checks should still pass.